The test-pattern camera is slow when it emulates a Motion JPEG webcam. Every MJPEG frame is drawn in full and then JPEG-compressed before being decoded, even though a noise-free moving picture repeats once it has moved through its period. Compression is the test's own overhead, not the phone's work, so it wastes CPU and may hold back frame rates at large sizes. The renderer should produce exactly the same MJPEG frames as now, at a fraction of the cost. The decode must still run on every frame, because that is the work the emulation is meant to exercise.

Today `TestPatternRenderer::render` checks the frame size and then asks `planesOf` whether the layout can be shifted. For Motion JPEG this probably comes out not shiftable, so every MJPEG frame falls through to `renderTestPattern`. That function calls `drawRgb` for the whole frame, runs `encodeMjpegFrame` at `kTestJpegQuality`, and then runs `decodeMjpegFrame` into a bottom-up bitmap with row bytes from `bitmapRowBytes(width * 24)`. The wide-picture cache that makes raw layouts cheap does nothing for MJPEG. So each frame pays for a full draw plus a full JPEG encode.

The fix follows from how the moving picture repeats. It is drawn at `patternOffset(frameNumber, settings)`, and it comes back to the same image once the offset has moved by one period: the frame width for the horizontally moving patterns, and 64 (two checkerboard squares) diagonally for the checkerboard. So when there is no noise, I can compress each shift within the period once and keep the compressed bytes, keyed by `offset % period`. I still decode on every frame, because the decode is exactly what the phone does with a real webcam's stream.

I could instead cache the decoded bitmaps and copy them out. That would drop the decode, which is the part worth exercising, and decoded frames are far bigger than compressed ones. Reusing `m_wide` doesn't fit either, since JPEG cannot be cut out of a wider picture. I'll route MJPEG to a separate path inside `render` when `noiseLevel <= 0`. Noisy frames differ every time and keep going through `renderTestPattern`. I'll also pull the decode call into a small helper so the uncached and cached paths decode the same way.

Memory needs a cap, because with a large width the period can be long. I'll keep a running byte total and cap it at 64 MiB. If adding a new frame's JPEG would push the total past the cap, I decode that JPEG directly and don't store it. Such frames cost the old price, but the output stays right. I'm assuming `patternOffset` never goes negative, since a negative value would give a negative remainder. That needs a look, but even then the key would only be a distinct integer, and the output would still be right. I should also confirm that `drawRgb` depends on `frameNumber` only through the offset when noise is off. If anything else varied per frame, a cached shift would come out stale.

The cache has to be invalidated with the same key the raw path uses: compression, size, pattern, brightness and moving. Both paths share `m_key`. If one path updated `m_key` while leaving the other path's cache alone, switching formats could serve stale data. So I'll add a `forget` that sets the key and clears both `m_wide` and the JPEG map, and resets the byte total. The raw path then calls it where it used to assign `m_key` directly. The header needs the map, the total, the budget constant, the new private methods and `<unordered_map>`. Its class comment should also mention that MJPEG is compressed once per shift and decoded every time.

Tests should check that frames from `TestPatternRenderer` for MJPEG are byte-identical to `renderTestPattern` for the same frame numbers. That includes frames more than a period apart, which land on a cached shift, and it should be covered for both the checkerboard and a non-checkerboard pattern. A test should also change brightness or pattern mid-stream, and switch between MJPEG and a raw layout, and confirm the output follows each change. Noisy MJPEG should still match the whole-frame path. A wrong frame size should still return false.